The DSP classes use std::atomic members for parameters and state (the colour stage oversampler index, the dry/wet mix, delay requests, filter bypass flags), even though they are only touched from the audio thread. This costs clarity and suggests cross-thread use that doesn't happen. They should be plain values again.

Right now ColourStages keeps oversamplerIndex as a std::atomic<int>. selectOversampling stores it, and processColourStage and getOversamplerIndex read it with relaxed loads. The same pattern runs through DSPMixer's mix, MDelayLine's pending delay and clear flag, WetDelay's posted milliseconds, MasterGain's scale, and Vela's bypass flags and channel count. The setters are probably called on the audio thread, just before processing. The header comment on getOversamplerIndex says nothing of another thread reading the index, so the atomic buys nothing here. It only clutters each access with load and store calls.

I'll make oversamplerIndex a plain int that starts at 0 and turn the accesses into ordinary reads and writes. The header can then drop its atomic include. The same goes for the sibling classes, and the setters whose names hint at cross-thread posting get renamed. I should still check that no caller sets these from the message thread. Behaviour stays identical, so existing tests should pin down that the selected index and latency are still reported after selectOversampling.